The start-up clock step in the UI duplicates the logic of timesync::SinhrSisDate. It asks the server, shows failures, checks whether the system's time service already keeps the clock, and sets the clock, all on its own. Meanwhile the core routine only returns true or false and knows nothing about the system time service. The two copies can drift apart, and the core routine used elsewhere would step the clock under a running time service. I want a single place that performs the sync, reports how it ended, and leaves the UI only to word that outcome for status panel 2.

Today synchronizeSystemClock in the UI repeats the whole sequence itself. It returns nothing when sinhrTime is off. It queries the SNTP server and returns an empty report when the failure is Stopped. On any other failure it shows sntpFailureText and reports "ошибка". Then it asks the disciplined callback and reports "сверено" without touching the clock. Otherwise it calls clock.setUtc, showing kSetClockFailedText and reporting "отказ" if that fails, and "задано" if it works. timesync::SinhrSisDate does a thinner copy of the same steps. It has no Stopped case (a stop is treated like any failure and shown) and no check for a time service. It returns only a bool, so a caller cannot tell why the clock was not set.

I will make SinhrSisDate the only implementation. It returns a ClockSync that holds a ClockStep (Off, Stopped, Failed, Kept, Refused, Set) and the SntpResult exchange. It also takes an optional keptBySystem callback. An empty callback means "set whenever the server answered", so existing callers keep their behaviour. An explicit bool conversion that is true only for Set keeps callers that tested success working. The SNTP client test helper needs a static_cast for that. The UI then splits in two. startupClockReport turns a ClockSync plus the server name into the word and detail, returning an empty report for Off and Stopped. synchronizeSystemClock just calls SinhrSisDate and passes the result through it. The messages shown through showMessage now come only from SinhrSisDate, so they are still shown exactly once per failure. The Stopped case also stops showing a message in the core path, which matches what the UI already did.

The adjtimex probe no longer belongs in ui. It moves next to PosixSystemClock as platform::systemClockSynchronised, and the sys/timex.h include moves with it. TForm1::startUpClock falls back to that function when no override is injected. I prefer the callback over having SinhrSisDate call adjtimex itself, because tests need to fake it and non-UI callers may not want the check at all.

Edge cases: exchange is only meaningful when the step is not Off. startupClockReport reads offsetMs only for Kept, Refused and Set, where the exchange succeeded. Tests should pin down that a stop flag set before the wait yields Stopped, with no clock set and no message shown. The switched-off case should also have no sets and no messages.